The track editor has no undo or redo. A misplaced click, a drag that goes wrong, or an accidental F12 can only be fixed by hand or by reloading the file, and work since the last save is lost. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo while editing. An added point, a whole drag and a new track should each be one step. After loading a track, the history should start fresh.

Today Viewer handles the mode keys, Ctrl+S and Ctrl+L through ControlShortcut, and then runs the mode's step. AddStep calls AddControlPoint on a left-button release. MoveStep picks the nearest point within kPickRadius and moves it every frame the button is held. NewTrack resets the track. Nothing remembers the earlier state. I'll add an EditHistory member that holds whole TrackContent snapshots, plus Z and Y shortcuts. A snapshot is simpler than per-operation inverses, and it covers add, move and reset the same way. AddStep takes a snapshot before adding and records it only if the add succeeds. For a drag, recording every frame would make twenty steps. So I keep the snapshot taken at pick time in an optional m_DragStart, and record it once, at the first frame where the selected point really differs from where it started. A click without movement, or a move refused at the bounds, then leaves no step.

Clearing selected without clearing m_DragStart would leave a stale snapshot, so a DropSelection helper clears both. Undo, redo, NewTrack, LoadTrack and the button-up path in MoveStep all use it. NewTrack records only when the track isn't already new, meaning one spline and no points. LoadTrack clears the history. Undo and redo are ignored in fly mode, since that mode shows the tube built at F10. Ctrl+Shift+Z has to count as redo, not undo. A test should drive three clicks, a twenty-frame drag and F12. Undoing step by step should show F12, the whole drag and then the third click come off in turn. Two redos should follow, and the saved file should match the redone track.